The web client tests have a private helper that loads a DICOM file fully into memory. A new test suite for loading http(s) locations through the dataset cache needs the same thing. Share that loader across the test support code so each suite does not carry its own copy.

The web client test file defines a local loadFile that opens a Part 10 file with DcmFileFormat and throws when loadFile reports bad. It then calls loadAllDataIntoMemory and hands back the dataset taken with getAndRemoveDataset, wrapped in a shared_ptr. The new http-location tests also compare retrieved datasets against the pydicom sample files, so they need that same loader. Copying it would make two versions that could drift apart. The shared test support already has readFileBytes, which throws the same "cannot read" error, so the loader fits naturally beside it as loadDicomFile.

The header only needs a forward declaration of DcmDataset and the memory include, which keeps DCMTK out of its include list. The support source now includes dcfilefo.h. The web client tests drop their local copy and call VT::loadDicomFile instead. Loading everything into memory matters because callers modify the dataset or read its pixel data after the file handle is gone.